The simulated serial ports and the real Win32 ports are not checked against the same rules for bytes that wait at the port before a read. We want one shared check of how queued bytes are counted and read, run against both, so the simulator keeps matching the real system.

The Win32 suite already checks real read time-outs against the controller line, with wide time bounds because the system may round. Nothing checks that bytes already queued are reported by the queue count and come back together in one read. In the simulator, Read measures the interval time-out from lineFree. That value also moves whenever the line is found idle, so it is probably not when the last byte really came, and for queued bytes it can lie before the read began. I will track lastArrival when a byte is delivered, and count the interval from the later of that and the read's start.

The behaviour goes into a shared testcontract::CheckQueuedReads. It takes the ports, a handle, a way to wait, a clock and a tolerance. The Win32 test calls it after UseControllerLine, with Sleep, GetTickCount and a 250 ms tolerance. The simulator calls it with its virtual clock and zero tolerance. The test should pin down the queued count and whether the queued bytes come back together in one read.